The editing helpers for line lists, blocks, joins, splits, pastes and cursor movement all act on whichever edit slot happens to be current. They look it up internally instead of being told which one to use. Cursor byte positions are also passed as bare ints. That hides which buffer an operation touches and makes it easy to pass the wrong kind of number. The helpers should name the slot they work on, and cursor placement should take a typed byte offset. The tests should be brought in line so they still pin down block ranges, long-line handling and cuts past the line limit.

Today the helpers reach for the global current slot. `takeBlockRange`, `blockEntry`, `deleteBlockRange`, `gotoLine`, `joinNext`, `splitLine`, `insertYankEntry`, `lineRoom`, `insertText` and `typeCharacter` all do this, and so do the static helpers in the block code: `clampLine`, `clampByte`, `physicalStart`, `physicalEnd`, `putPhysicalLine` and `landOn`. Most of them call `cur()` inside. `placeCursor` takes the line buffer plus a plain int. Nothing in a call site tells the reader which slot changes. A caller working on a slot other than the current one would have to switch the current slot first. An int byte offset can silently be a column or a line number.

I am threading the slot through as an explicit first parameter, an `EditSlot&`, or a const reference where only counts are read, as in `clampLine`. The static helpers then use `s.lineCount`, `s.head`, `s.lineLimit` and `s.lineBuf.rules` directly. Calls like `lineAt`, `setLineTextN` and `insertLineAfter` gain the slot too. That means those functions' signatures also need the parameter in their own files, and that still needs a look. `placeCursor` keeps the line buffer argument but takes `Bytes` for the position, so callers wrap the value, as in `Bytes(3)` or `Bytes(0)`. `typeCharacter` also takes `Bytes` for its position. The cursor ops can keep calling `cur()` at their top level and pass it down. That is the one place where "current" is the right meaning.

One alternative would be to keep the global and add overloads that take a slot. That would leave two ways to reach the same state, and the hidden dependency would stay. Making the parameter mandatory lets the compiler find every caller. Where an op already holds `EditSlot& s`, passing `cur()` again is the same object. That is harmless, although passing `s` would read better.

This is a mechanical change, so the tests' behaviour must not move. In the block tests, the range for the cursor's middle piece still widens to the whole physical line (lines 2 to 5). The joined text still carries the LF ending. Pasting into the middle of a long line still leaves the pieces continued. A cut that joins past the limit still keeps every byte. In the tiny-limit tests, a join past the limit is still refused with nothing changed. A split still keeps the rest continued. `lineRoom` still reports 2, and typing still stops at the limit. The tests only change at the call sites. If every expectation still holds, the refactor is faithful.